Ending a document costs two waits on the disk: one to flush the spool data, then another to flush the job's record. This slows every print job, especially when many small jobs arrive. We want a job to be accepted after a single flush. A job that the client was told is accepted must still survive a power cut and be queued again on the next start. A job whose data never completed must still be dropped. Jobs leaving the queue should also avoid an extra flush where that is safe.

Today `Documents::end` calls `fdatasync` on the spool file and then records the job's acceptance with `modify_job` at the default `Durability::flushed`, so there are two flushes. The record has to be flushed because `recover_jobs` treats every job still marked spooling as incomplete data and calls `finish_job` on it. If the record were left unflushed, a power cut could take it back, and recovery would then drop a job the client already counts as accepted. To spend one flush, the spool file itself has to carry the proof that the data is complete. I plan to append a seal holding the job id, the pages, the size and a running hash of the data, then flush once. The record can then be written as `survives_restart`.

In `recover_jobs`, each spooling job needs `read_spool_seal(spool_path(id), id)`. A missing or invalid seal means the data never completed, so the job is still dropped. A valid seal means the job was accepted, so I clear `JOB_STATUS_SPOOLING` and set `size` and `total_pages` from the seal. I do not use the file's length, because the file now ends with the seal. For the same reason the sender has to stop reading at `job.size` instead of reading to end of file. It should also log when a file ends early. If the record is refused at `end`, the sealed file must be dropped, or a restart would bring back a job the client was told failed.

`settle` wants to pick `survives_restart` only for a finished job, which `finish_job` flushes right after. That choice is made inside the edit, so `modify_job` must take the durability by const reference and read it after the edit. Tests should check that the spooled file is the data plus `kSpoolSealSize`. They should also check that a sealed job left in spooling state is queued on restart with the right size and pages, and that an unsealed one is dropped.